When a control is destroyed before its window's content, its native Qt widget can live on, and that widget's signals (text edits, button clicks, document changes) still run lambdas that call into the destroyed control. This crashes or corrupts memory. Signals from a widget that outlives its control should stop reaching the control the moment the control is gone, while the widget itself may stay alive.

Today TextField, PushButton and TextArea connect the widget's signals to lambdas that capture `this`. The context object for each connection is the widget itself, or for TextArea the area. Qt cuts a connection when its context object or its sender is destroyed. The widget is parented to the window's content, so it can outlive the RectControl. After the control is deleted, a textChanged, clicked or contentsChange signal still runs RaiseEvent, or writes pairsValid_, on freed memory. I could delete the widget in the control's destructor, but the widget belongs to the content's parent tree, and its lifetime may be meant to run longer. Disconnecting each connection by hand in every destructor would also be fragile.

Instead I give each RectControl its own QObject, held in a unique_ptr and exposed to subclasses through a protected Connections() accessor. Every connection that captures `this` uses it as the context, so all of them are cut when the control is destroyed. The header only needs a forward declaration of QObject. Other subclasses that connect with `this` probably need the same treatment and still need a look. A test should delete a control while keeping its widget alive, then emit the widget's signal, and expect no event and no crash.